Each users-and-permissions window (duplicate permissions, edit permission, edit profile, user permissions, change password) sets its own window flags, white background and Segoe UI 9 font. The shared look should be defined once, so the windows stay consistent and one change restyles all of them.

Today TfrmDuplicarPermisos, like its sibling forms, calls setWindowFlags with Qt::Dialog, the fixed-size hint and only a close button, then sets a "QDialog { background: white; }" style sheet and a Segoe UI 9 font. The three calls are copied verbatim into each constructor. The only variation is in the change-password form, whose sheet also gives QLineEdit a bullet password character. Copies like this drift apart over time, so I want a single helper next to the shared data module. All the forms but the change-password one already depend on that module through dUsuariosPermisos.h.

The helper takes the window and an optional extra sheet. It appends the extra rules after the base rule, separated by a space, and only when they are non-empty. That keeps the password form's rule without giving it its own copy of the style. Here the form just makes one call with no extra sheet. fCambiarPassword needs the header include. Checks should confirm that each window keeps the same flags, background and font, and that the password field still shows bullets.